The colour-file round-trip fuzz harness still builds the stored set as a flat string list, with the description first, colour fields after it and check strings at the end. The colour-file code is moving to a typed stored set for pages and scrollbars. The harness should exercise that typed path, so it keeps checking that a file read and written again reads back identically.

Right now the fuzzer takes what readColorFile returned and rebuilds a QStringList. It calls inArray on the data and description, then appends "1" or "0" for each check, using value_or(false) for missing ones. It then passes that list to fileText together with the kind. Both inArray and the kind-taking fileText are going away. fileText now takes a StoredColorSet variant, and setOf fills a given set from a FileContent. So the harness should build the same typed set the application builds, instead of keeping its own copy of the field layout.

I start from a blank set chosen by TINTMILL_FUZZ_KIND, either PageColorSet{} or StoredScrollbarSet{}, and call setOf(read, blank). A check line missing from the file then keeps the blank set's switch state. That is probably false, which matches the old value_or(false), but I still need to look at how StoredScrollbarSet initialises its switches. The existing assertions stay the same: the file reads again as Valid, and the description and data match. The data also passes through captionsOf and dataOf, so it must survive being split into six-character pieces and joined back.